The variable moving average's vectorised inner loop is slow because, for every group of four bars, it gathers the current and lagged prices (window ends and the bars before them) one at a time from the bar records. The goal is to make it faster while keeping its output identical.

In variable_ma the four-bar step calls study_window_ends4(x, i, n, m, p, pp, o, oo). That fills p, pp, o and oo by gathering ten prices from the bar records for each group, and each price is computed from the record through x. The RSI step reads its window ends the same way. A helper that buffers prices a block ahead, price_ahead, is being added next to extremes_ahead, and RSI is switching to it. I'll use it here too. I build it with x, n and count next to the existing ahead object and call prices.ends(i, m, ...) in place of the gather. That gives four contiguous vector loads from a filled array, with each bar's price computed once.

ends falls back to study_window_ends4 when n > kMax or m < 4, so long windows and short tail groups keep the old path and the results stay exact. A test should check that VMA output is bit-identical to before across periods below and above kMax, across block boundaries, and at the tail of a run.